The paper exchange's book must not lose a trader's changes if the machine crashes. Only the state a brand-new book starts with, which is just the shipped data, can be written without waiting for the disk. Every later commit, on a new book or a reopened one, should wait for it. A reset back to the shipped files also discards the trader's changes, so it should wait for the disk from the start. I also want to see which durability level an open book is using, so this can be tested.

Separately, the book's tests each start several terminals to check things that one restart sequence could cover. The suite is slow and repeats itself, and it should be folded together.

The book is an SQLite file in the configuration directory, and the terminal opens it with `open(resetPaper)`. A fresh book is `Empty`, a book read back is `Sound`, and each change reaches the file through `commit()`. I still need to check how strictly the book asks SQLite to flush today.

The rule I want has three cases. Writing the first state of a new book without a full flush only risks the shipped data, which can be rebuilt from the shipped files. Anything written after that is the trader's work. A book read back at start-up already holds the trader's work. A reset throws away the trader's work, and if that is lost the next start would bring the old desk back. So only the first commit of a book that opened `Empty` without a reset may be relaxed.

I will use SQLite's synchronous pragma. Level 1 means writing without waiting for the disk; level 2 means waiting on every commit. A new book starts at 1 and moves to 2 after its first successful `commit()`. A book that opens `Sound` starts at 2, and so does a book opened with a reset. I will expose this as `synchronousLevel()` so a test can read the level the connection actually reports.

The edge cases follow from that. If the first commit fails, the level should probably stay at 1. A book reopened after a crash that lost its first commit simply comes up `Empty` again, which is what the rule expects.

The test for this does not need a terminal. In a `QTemporaryDir` I construct the book directly, open it with `open(false)`, and expect `Empty` and level 1. After one `commit()` it should report 2, and still 2 after another. Reopening the same path should give `Sound` and level 2. Opening it with `open(true)` should give `Empty` and still level 2. This pins down the only case where the book writes without waiting: a new book's first state.

For the terminal tests, each restart tears down the host and reloads everything, so separate cases repeat the same setup. I will fold the fill-before-write check, the first-schema upgrade, the reset to shipped files and the market-noise check into one longer sequence. That sequence trades, restarts, removes an answered declaration, and downgrades the file to user_version 1 without `pending_deals`. It then restarts with a deal left waiting, resets and restarts, moves positions, and finally reads `PRAGMA user_version` against `kSchemaVersion`. The `{true, false}` loop checks that a reset drops the waiting deal and that it stays dropped on the next plain restart.

Several helpers need to move into the shared fixture so every test file can use them. `bytesOf` goes into the paper namespace, since the simulated-host test compares the dealer file with it. `desk()` and a `messages()` accessor move there too, which lets the fill count use `messages().filter`. `sendCommand` becomes a plain bool. `movePosition` moves above its use, and the file's comments get shorter.